When the book reader lays out and paints a row, it builds the row's whole BookLine from the store. That means reading every column and producing dates, even though only the shown languages' texts, the verse prefix, the role and the section are used. For long books this makes layout slow. Rows should be laid out from the store on demand, and the texts must come out exactly as before.

Right now BookRows only hands a row out through bookLine or pageLine, and both construct a complete BookLine. The layout only ever needs a few things from that line: getLocalizedResponse for each shown language, getVerseString, the role and the section. So I want BookRows to answer those questions by index. For the book's own lines it should read straight from _store. For added rows it can keep using the stored line. To make sure the results match, I'll pull the body of getLocalizedResponse out into a static BookLine::localizedText that takes the text, the language key, the controller and an optional citation range. I'll do the same for getVerseString with verseText(chapter, verse, langKey). Adding separate store-side copies would be simpler to write, but those copies could drift away from the originals.

There are a few edge cases. If the language key has no column, the result must be whatever an empty BookLine gives, probably "language not supported". If the row has no response, the result is nullopt. A header row carries no verse of its line, so it gets nullopt too. A RowView type wraps either a BookRows index or a PageLine, so the painter can accept both. Its section() reads the run's section from the store, then falls back to the added line, and otherwise returns empty. RowView needs friend access to _added. Tests should check that localizedResponse and verseString match bookLine(index)'s answers for headers, added rows, "-t" keys and unknown keys.